Two tests in the audio mosaic suite build their huge test files by calling POSIX `truncate` on a path, which is why the file includes `<unistd.h>`. That keeps the tests from compiling or working on platforms without that call, such as Windows. The test files need to be grown to an exact size, up to just past 4 GB, in a way that works on every platform we build for, so the suite runs everywhere.

Today `SoundsWhoseAnalysisEndsAtOnceAreToldToo` writes a WAV header with `replaceWithData`, then calls `::truncate` on the raw UTF-8 path to extend the file to 44 + 0xffffffff bytes. `AConsistentHeaderThatIsTooLongIsToldUnread` does the same, sizing each case to `c.fileSize`. Both cast the size to `off_t`, which can be 32 bits on some targets and would then cut off a length past 4 GB. Both compare the result to 0. The only reason the file includes `<unistd.h>` is this one call.

I'll route the resize through a helper in `common/LoadLimits.h`, `loadlimits::resize`. It takes a `juce::File` and a `juce::int64` and returns a bool, so each call site becomes a single `ASSERT_TRUE`. I'm putting it in the shared header, not wrapping `truncate` in `#ifdef`s at each call site, because other tests may need the same sparse large file, and the platform branches then live in one place. I still need to write that helper, or check it if it already exists. It has to extend a file that already holds the header without rewriting those bytes, and it should keep the file sparse so the test doesn't actually write 4 GB. It must take a 64-bit length and report failure so the assert is meaningful. Once both call sites are moved, `<unistd.h>` can go from this file. The existing tests only check that the call succeeds, but each file must end up at exactly the requested size, including the length just past 4 GB.